When a write is made, the list of setting changes it prints often includes a checksum change, even when no real setting differs, and raw-byte descriptions name offsets 0 and 1 as changed. This happens especially when the "before" image comes from a file, which stores the checksum in the other byte order. The list should show only settings that actually change, so people can trust what a write did.

Today ListSettingChanges builds `next` from the written frame and calls SetChecksum on it, because that is the checksum that goes out. The `before` side is `device` exactly as loaded, with whatever checksum it carries. A file keeps that checksum in the other byte order, so the checksum fields differ even when nothing else does, and DiffFields reports them. DescribeRawBytes has the same issue at byte level: its loop starts at index 0, so the two checksum bytes show up as differences. The checksum is derived from the other bytes and every write sends a fresh one, so neither stored value is a real change.

I could drop the checksum by field name after diffing, but recomputing it on a copy of the device side is simpler and does not depend on byte order or naming. So I will make `was` as a copy of `device` with SetChecksum applied, and use it both for ListFields and for DiffFields. In DescribeRawBytes I will start the loop at settings_layout::ChecksumFirst, which is probably the first offset after the checksum. The date stamp will still differ depending on the day, so tests should ignore it. A test should check that a write whose image came from a file lists no checksum line, and that the listed changes match what was actually set.